When an HTML page with two embedded images is being encoded, the page suspends to wait for its first image, resumes when that image arrives, then suspends again for the second. If an allocation fails during that resume-and-suspend step, the encoder can be left still waiting for an image. The next resource the caller supplies is then treated as that image for the failed page, even when it is a new page. After such a failure, the next call should start a fresh resource. The failed page should be requested again later, so a single failure does not corrupt what follows.

The encoder keeps suspension state between calls. `awaitingEmbeddedImage` marks that a page is waiting, and `pendingImageTag` holds the tag it waits on. When the first image of a two-image page arrives, the page resumes, takes that image and suspends again for the second. Several allocations happen in that step. If one fails and the call returns an error, the waiting state probably survives on some of those failure paths. The next `KelpEncodeResource` call is then routed into the half-finished page as its image. I have to find each early return on that path and make every one clear the waiting flag and the pending tag. Each return must also leave the failed page registered so it is asked for again.

Some failures are tolerated: the image is dropped and the call still returns a non-negative result. Those paths are correct and I leave them alone. Only the paths that return an error need the reset. I reset at the failure point rather than making the next call detect stale state. A stale check at entry could not tell a new page from a real image reply without guessing from the MIME type.

The test should not pick one allocation by hand. It should fail each allocation in turn through `KelpSetAllocFailAt`, stopping once the counter shows no allocation was reached. For every failure that returns an error, it checks that `awaitingEmbeddedImage` is 0 and `pendingImageTag` is null. It then encodes an unrelated page with no images and expects 1. Finally it expects `next` to name the failed page again. The test should also require that at least one failure actually returned an error, so the loop cannot pass vacuously.